The catalog has no way to search for text. A user who wants the CD, directory, file or comment that holds some word has to scroll through every row by eye. I want a Find window where the user picks a field, types plain text, and jumps to the next row from the current one whose field contains that text. The letters a to z should match in either case. Search characters such as % and _ should count as ordinary text, not as wildcards.

Today the table file can map rowids to record numbers, read cached rows and move a cursor, but nothing looks for content. I could walk the cursor row by row and compare in C++. That pulls every row through the row cache and hands each one across, which is slow on a big table. Instead I give the file a query that lets SQLite skip the non-matching rows itself. It is a SELECT rowid on records with rowid >= the starting row and the field LIKE '%text%', ordered by rowid, LIMIT 1. SQLite's built-in LIKE folds only ASCII a to z, and that is the reason the documented contract says exactly that rather than "case-insensitive". The column name comes from CatalogFieldNames, quoted, so the field index has to be valid. The text is bound, never spliced in. Backslash, % and _ are escaped with ESCAPE '\', backslash first so the later escapes are not doubled.

LIKE patterns have a length limit, SQLITE_LIMIT_LIKE_PATTERN_LENGTH. I check the pattern bytes against it and fail with a clear message rather than a raw SQLite error. For that message I turn bytes back into characters by dividing by eight: up to four UTF-8 bytes per character, doubled when escaped. The function returns 0 when no row matches, and any other step result goes to Fail.

The cursor then maps the found rowid to a record number. I still need to check that it resynchronises first, since another program may have written in between. Tests should cover matches on a–z in either case, non-ASCII characters matching only as typed, literal % _ and \, the search starting at the current row itself, no match returning 0, and the too-long error.